The main menu's context menu offers only "Fazer aula" (F2) and "Sair" (F10). A teacher cannot see how the whole class is doing without opening each student's lessons one at a time. The menu should also offer a class report, placed between those two items. The report should show every student's progress and let the teacher print it or save it. Opening it should need no password, because it only shows progress and never starts a lesson.

The main screen builds its popup menu in criaMenu with two actions: fazer1 ("Fazer aula", F2) and Sair1 ("Sair", F10). The menu test TheContextMenuOffersFazerAulaF2AndSairF10 opens that menu through a local helper, abreMenuDeContexto. The helper sends a mouse context-menu event to the control and waits for the active popup. The test then checks for exactly two items, in that order, with their shortcuts. I am adding a third action, "Relatório da turma", between them. Its slot opens the report modally and then gives focus back to the main screen. It takes no password, unlike the F3 progress view in the entry screen.

In this menu test the item count becomes 3. The new item's text sits at index 1, and "Sair" with F10 moves to index 2. I rename the test so its name lists the report. I am not pinning a shortcut on the new item, because I am not giving it one.

The new report tests also need to open this same context menu, from bbFazerAula. So abreMenuDeContexto moves out of this file's anonymous namespace into the shared app fixture, declared in its header next to espera. If it stayed local, the report tests would have to duplicate the event-sending and waiting logic. Those tests reach the new item by pressing Down twice and then Return. That only works if the item stays in the middle position, so the order check here matters beyond how the menu looks. The report tests themselves cover the preview, the CSV and PDF output, and the save dialog. They also check that the current student record is left unchanged.